The control bar's buttons are plain QToolButtons that show text or standard style icons, and each one has its icon swapped by hand when it toggles. They should draw the app's own glyphs at their natural size, with toggles showing an alternate image while on, so the bar looks consistent and every toggle's image always matches its state.

Right now setPlaylistVisible sets the playlist switch's checked state and also calls setIcon with QXNamedImage, using QXListVisible when shown and QXListHidden when hidden. showPlayPauseState does the same kind of swap with style icons. This happens because the buttons come from a makeButton that builds QToolButtons, and those have no idea of an "on" image. Since the bar buttons are becoming image buttons, created as QXContextButton by default and given an alternate image that makes them checkable, the on image follows setChecked by itself. So the manual setIcon calls for the playlist switch become redundant, and they could also fight the button's own drawing. I drop them and leave setChecked, the tooltip and the menu text alone.

One condition is that the playlist switch has to be created with QXListHidden as its image and QXListVisible as its alternate. That happens in the interface setup, and I still need to confirm it there. The early return on isInitialSetup now happens after setChecked, so the first paint should already show the right glyph. A test should toggle the playlist both ways, including during initial setup, and check that isChecked and the shown image agree.